The request detail pane has trouble when a node or process name is huge. Names can be megabytes long, and today the detail pane puts them in the policy chain and the process tooltip in full. That makes the pane wrap thousands of characters and become slow or unusable. The pane should show such names shortened in the middle, so both ends stay readable, while normal names stay untouched.

Right now `RequestDetail::rebuild` takes `RequestsRules::policyChain(c)` and puts it unchanged into a text label. It also sets the raw `c.process` string as the process label's tooltip. Both come from data we don't control, and a node name can be megabytes long, so the label wraps the whole thing and the tooltip carries all of it. The chain is several names joined together, so a single cut of the whole string would be wrong: it could hide the short names and keep only part of the long one. Instead I bound each word separately with `BoundedElide::words(..., BoundedElide::nameLimit)`. Each over-long run of non-space characters gets middle-elided, the separators and short names stay as they are, and a chain under the limit comes back unchanged.

For the tooltip I clip `m_processHelp` in the middle to `DetailText::shownLimit`, the same bound the detail values use. `m_processHelp` itself stays whole in case other code reads it. Tests should check two things. First, a chain with one enormous name keeps its other names and both ends of the long one. Second, short chains and short process paths come back exactly as they went in.